On baseline x86-64 builds without a hardware bit-count instruction, scoring a move's openness in EmptyNeighbours::Sum is slow. It does four separate population counts per candidate move and falls back to software counting. These builds should score openness noticeably faster while returning exactly the same values. Builds that have a bit-count instruction, and non-SSE2 targets, should behave as they do now.

Today Sum returns PopCount(flips & plane[0]) + 2·PopCount(flips & plane[1]) + 4·PopCount(flips & plane[2]) + 8·PopCount(flips & plane[3]). When __POPCNT__ is not defined, each of those counts is probably a bit-twiddling fallback, so one call does the reduction four times over. SSE2 is always present on x86-64, so I can pack the planes two to a 128-bit register, with planes 0 and 1 in one and planes 2 and 3 in the other. I build those registers once, at the end of the constructor, after the planes are final. Sum then broadcasts `flips`, ANDs it with both registers, counts bits per byte with a shared ByteCounts helper next to the other bitboard utilities, and folds the bytes with _mm_sad_epu8. To apply the weights I add the high register shifted left by 2 to the low one. That leaves p0+4p2 in the low lane and p1+4p3 in the high lane, and the result is the low lane plus twice the high lane.

The values stay small. Each SAD sum is at most 64, so 32-bit shifts and the low-32 extraction cannot overflow. Builds with __POPCNT__ keep the scalar path untouched. The cached registers make the struct larger and require 16-byte alignment, so the places that store it still need a check. A test should compare Sum against the scalar formula for random planes and flips, including all-ones inputs, on a build without POPCNT.